Integer fields in a record, such as sort_order, silently accept a value just above the largest signed 64-bit integer and store it as a wrong, wrapped number. Such out-of-range values should fail the whole record with the usual integer type error. The full signed range, including both extremes, must keep working.

The int64_t decode tests is_number_integer first and reads the value with get<int64_t>. The parser also reports an unsigned number as "integer", so a value like 9223372036854775808, stored as unsigned, takes that first branch. It is converted to int64_t without any range check. The later branch, which does compare against INT64_MAX, is never reached for it. The guard exists but sits behind a check that catches the case first.

I want to test is_number_unsigned before the integer branch. If the unsigned value exceeds INT64_MAX, I return typeError with "integer". Otherwise I cast it. Negative values are never unsigned, so they still go through the integer branch, and INT64_MIN keeps decoding. The tests should show that sort_order at INT64_MAX+1 fails the record. They should also show that INT64_MAX for sort_order and INT64_MIN for crawl max_depth both decode exactly.